When an announcement is rendered to a WAV file, the per-slot volume settings are ignored, so the file sounds different from what the speakers would play. The rendered output should apply each slot's volume percentage to its audio, and it should go through the same conversion path as the plain file-list render. That way the file matches what listeners actually hear.

Today Render_Wav takes a list of paths. It reads every file once through Rendered_Length to size the header, then streams each file through Convert_For_Render and writes the pieces unchanged. The announcement renderer does not use it at all. It collects each player's in-memory Samples() spans and calls Write_Pcm_Wav, and nothing there looks at the player's volume. So a slot turned down still comes out at full level in the file. I want both callers on one path that carries a volume per file. I'll give Render_Wav a part type that holds a path and a volume percent, and keep the path-list overload as a thin wrapper. For that to be harmless, the volume field probably needs to default to 100 so that plain paths are left alone. Inside the write callback I copy each piece into a reusable scaled buffer, run Apply_Volume from engine/Volume.h on it, and write the result. The spans are const, which is why the copy is needed.

Once the overload exists, a bare {} is ambiguous. The empty-render test must spell out std::vector<std::string>{}. The announcement caller should build parts from players that pass Is_Open(), not from a non-empty FileName, and use the player's Volume_Percent. Tests should check that an empty list still gives a 44-byte WAV, and that a part at reduced volume produces samples scaled relative to the unscaled render.